The test helper that records the status text shown at each dialog step has to override every prompt of ScriptedDialogs just to note that text. This is a lot of repetition, and it is fragile: any prompt it forgets to override, such as the detailed message, records nothing. Recording should happen once, for every kind of step, including ones added later.

StatusDialogs now derives from ScriptedDialogs and overrides message, askYesNo, askYesNoCancel, openFileName and saveFileName. Each override calls a private note() that appends the current status() (or an empty string) to statusAtSteps, then forwards to the base. detailedMessage is not overridden, so those steps record no status. The cause is that the base has no hook of its own. I will give ScriptedDialogs a std::function<void()> onStep and route every step through one private add() that calls onStep before appending the step. The derived class then only sets onStep in its constructor and can become a plain struct.

Copying more overrides into the subclass would leave the same gap for the next prompt. The hook runs before the answer is taken, so the status is captured while the question is being asked. A null onStep is skipped. ScriptedDialogs needs the <functional> include. Existing tests that use statusAtSteps should keep passing, and a detailed-message step should now record a status as well.